Whenever the run loop wakes from waiting on an outside event source such as GLib, the next turn asks that source for ready events a second time. The wait has just dispatched them, so this second ask does nothing useful. During a slide, every frame pays for an extra poll and two reads of the X connection. A turn right after a wait on the source should not ask it again. A turn that follows a timer should still ask.

At present, runPending() always starts by calling dispatchReady() on the global event source when one is set. In both run() and runUntilReal(), runPending() comes straight after waitForWork(). When an outside source is set, waitForWork() waits through waitAndDispatchWith(), and that call has already dispatched whatever was ready, so the ask at the top of runPending() repeats it for nothing. I don't want to remove the ask altogether. runPending() is also reached without a wait, for example after a timer fires, and then nothing else asks the source. My plan is for waitForWork() to record in an Impl member, outsideAsked, whether it waited on the outside source. I reset it at the start of every wait, because the other paths (plain condition wait, or poll with no outside source) did not ask. The two loops copy it into a thread_local that runPending() consumes with std::exchange, so the skip applies to exactly one call. run() clears the flag on exit so it cannot leak into a later call. If the wait's own handlers make something ready, the next wait picks it up without sleeping, so nothing is lost.

The test wraps a fake source that logs a 'w' for each run of waits, an 'a' for each dispatchReady(), and a 't' for each timer fire. A repeating timer drives real time. The log must never contain "wa", and it must contain "ta" at least once.